A report body whose sort groups are nested very deeply, say tens of thousands of levels in a body of about a megabyte, runs the body reader out of stack and crashes it. Such a body should be refused as malformed with an error. Real reports, which nest only a few levels, must still be read.

Today walkNodes recurses once for every sort group it enters, with no bound on depth. It takes a groupNumber argument but ignores it, casting it to void, and passes the group's g down instead. With tens of thousands of nested sortgroup elements, the recursion keeps going until the stack is gone. I could turn the walk into an iterative one, but the per-group bookkeeping (groupValues_, groupFields_, markers_, closeGroups and markGroupClosed around the recursive call) depends on the call structure, and real reports nest only a few levels. So a fixed cap is simpler. I'll replace the unused parameter with a depth count of the sort groups around the current node. I'll cap it with a class constant of 256. Past that, the walk logs an XML error and returns BD_INVALID_BODY.

The check belongs after the test for empty children, because an empty group is skipped and never recurses. It also has to come before anything is pushed. The test should build sort groups nested around one detail record and check that 256 levels still extract that record. It should check that 257 levels are refused with BD_INVALID_BODY. It should also check that a body over 1.2 MB with 40,000 levels is refused rather than crashing.